The clean map accepts range fields that make no sense. If a lower end is above its upper end, or both ends are equal, or the ends are so far apart that the width overflows (say -1e308 to 1e308), the map tries to draw that range anyway. A click on such a map can type nonsense into the Fs field, or worse. Such a range should be refused as a whole. Both of its fields should be marked with a plain reason, and the map should keep its last good view. Separately, a long hover readout in the status line currently widens the window. It should stay within the window's width instead.

Today `ReadView` writes each range end straight into `view_` through pointers as soon as the field parses. A field that fails to parse is marked and leaves its end alone. Nothing checks the two ends against each other. A reversed pair, an equal pair, or a pair whose difference is not finite all go into `view_.fsRange` or `view_.ifRange` and are drawn. With -1e308 and 1e308, the width `hi - lo` overflows to infinity. The pixel mapping then probably produces non-finite positions. `OnClick` passes such a centre to `ClickText`. That falls back to `FormatPlanNumber`, and the next line dereferences `ParsePlanNumber` of that text unchecked. If the text does not parse, that is a dereference of an empty optional.

I want ranges to be taken whole or not at all. So I first gather the four candidate ends into a local array. A blank field takes its default. A parsed field takes its value. A field that fails keeps the end currently in use. I record which ones converted. Then, for each of the two ranges, I ask one small helper why the pair cannot be drawn: equal ends, ends in reverse order, or a width that is not finite. If there is no problem, the range replaces the shown one. If there is a problem, the view is untouched. Both converted fields of that range get `MarkField` with the reason text, and the tests look for that text in the tooltip. I still need to confirm that `MarkField` has an overload taking a message. A field that failed to convert keeps its number mark, so the more basic complaint is not overwritten. Only when a range is good do its converted fields get their marks cleared. I could check each end as it is written, as the current loop suggests. But whether a range is backwards depends on both ends, so the check has to come after both are read.

One edge case: a field that fails to convert keeps its old end. That old end then pairs with the other field's new value. That pair is judged like any other, which seems right, since it is exactly what the map would show.

In `OnClick`, I also make `ClickText` refuse a centre that is not finite. It returns an optional holding both the text and the value it stands for, so the caller no longer re-parses its own output and dereferences the result blind. If either coordinate yields nothing, the click types nothing. The exact fallback now uses `ShortestNumberText`, on the reading that it probably gives back the centre exactly, as the comment promises. With the range check in place, a too-wide range should never reach the canvas. This guard is a second line of defence.

For the status line, a plain `QLabel` asks for the width of its whole text, so a long readout pushes the layout wider. I use a small `QLabel` subclass instead. It reports zero width in `sizeHint` and `minimumSizeHint` while keeping the height, and it paints the text elided on the right within its contents rect through the style. Only the constructor call in the window changes, and `setText` keeps working.

Tests should cover six bad-range rows: reversed, empty, and too wide, for both Fs and IF. Each should check that both ends are marked, that the tooltip names the reason, and that both ranges in the view equal what they were before the second end was typed. Another test should click the canvas centre with the huge Fs range typed and confirm the Fs field parses to a finite number. A third should produce a readout longer than 300 characters by hovering with many harmonics and wide bandwidths, then check that the window width has not changed after the layout settles.